The editor can only export the document as ASS to a file that the user names each time, and it never says whether the document has unsaved changes. Ctrl+S should write the document back to the ASS file it was opened from or last saved as, without asking. When there is no such file, as with a new document or an opened SRT or WebVTT file, it should ask for a name. The editor should also show whether the document differs from what is on disk, and remember recently opened files so they can be reopened.

At present `exportAss` simply forwards to the file commands, and the state has no idea which file it came from or whether it has been edited since it was written. Working out "modified" from undo history alone won't hold up. Undo and redo move the present document back and forth, and the history entry's document is not the same object as the one on screen after `applyEntry` builds its changes. So I'll keep a save point that records the on-screen document and the history's present document together. `follow` lets it track the document that `applyEntry` puts on screen for a given entry. `publish` then computes `state.modified` from it in one place, and every path gets it for free.

The save point has to be set at construction for the demo document, and again in `runStartupTasks` once `pushInitial` has a present entry. A restored backup then shows as modified relative to the demo. The file commands need a private `markSaved(documentPath)` to call after a successful open or write. It flushes pending debounced history first, so the mark lands on a settled present entry, then publishes the new `documentPath`. An opened SRT or VTT passes no path, so the next save asks for a name. `save` and `exportAss` both end any open gesture first, so a half-finished drag is committed before the bytes are generated. Recent files are an optional service: `openRecentFile` forwards to the file commands, and `recentFiles()` just returns it.

Tests should check several things. Saving an opened ASS file writes back with no dialog, keeps a single `.bak` of the original per run, and clears `modified`. A new document or an SRT asks "Save ASS file" and leaves the SRT untouched. After a save as, Ctrl+S writes to the chosen file.